Every login and logout writes to the store on its own, one call at a time, while a round's messages are already stored together at its end. Presence should be recorded once per round, and a client should hear its login succeed only after the login is recorded.

Today AcceptLogin calls store_.SetOnline and store_.AnnounceLogin right away, and Close calls store_.SetOffline, logging a failure. That costs store calls per event. It does tie the login answer to the write: SERVER_LOGIN_OK is not queued if one of those calls throws. I'll mirror how batch_ works and add a presence_ member of a new type from its own header. AcceptLogin and Close only record into it, with the session id kept for logins. A new StorePresence swaps the batch out and writes it with one UpdatePresence call. EndRound runs it before StoreRound and before anything queued goes out. On failure it closes the sessions whose logins were in the batch, so their queued answer never leaves. A recorded-less logout just stays visible, as before.

Since presence_ is swapped out before the write, the offlines that those closes produce land in the fresh batch and are written next round. A session may already be gone at round end, so the lookup must handle that. I still need to check how the batch treats a login and logout of the same user within one round. Tests should pin down one store call per round, no SERVER_LOGIN_OK when the write fails, and the offline being recorded afterwards.